Transparent PNGs come out wrong today. Reading one throws its alpha away, whether the alpha is a channel or a tRNS transparent colour, and keeps whatever colour happens to be stored under each transparent pixel. That is often black or leftover junk, so such pictures can look very different from how they are meant to look. Reading should instead blend alpha over a background colour the caller chooses, the same way for interlaced and non-interlaced files. The result should record that the picture had alpha. Callers that pass no options should keep working unchanged.

Right now on_header converts every PNG layout to 8-bit RGB. It expands palette and low-depth grey, turns grey into RGB, and then calls png_set_strip_alpha. After png_read_update_info it insists on exactly 3 channels at 8 bits, with rowbytes equal to width times 3. on_row then hands each row to png_progressive_combine_row, which writes straight into the picture's RGB buffer. That buffer is sized at width times height times 3. Transparency never reaches the picture, so the colour stored under a transparent pixel shows through as it is. That stored colour is arbitrary, and it is why these pictures look wrong.

Instead of stripping alpha I will keep it. First I note whether the file has alpha: either the colour type carries the alpha bit, or a tRNS chunk is valid. For tRNS I call png_set_tRNS_to_alpha, so palette and grey files with a transparent entry also become RGBA. With alpha, the layout check expects 4 channels, 8 bits and rowbytes of width times 4. Without it, the check stays at 3. The picture itself stays RGB, and I set a had_alpha flag on it. The header comment should also say that alpha is scaled like the colour and then blended, and should give the 16-bit rounding it uses.

The blend belongs in on_row, applied as each row arrives. One alternative is to decode RGBA into a larger buffer and blend at the end. That holds a fourth byte per pixel for the whole picture, and the limits are written against a 3-byte picture. Blending row by row keeps the memory the same. It does mean png_progressive_combine_row cannot be used for alpha rows, because it copies RGBA bytes into an RGB row. The blend itself can come from a shared blend_over in alpha.h, which the WebP reader probably uses too, so both formats treat transparency the same way. The background comes from a DecodeOptions that read_png now takes. It defaults to {}, so existing callers still compile.

Interlacing is the tricky case. libpng hands each pass's row over at full width. Only the columns of that pass are meant to be written: they start at PNG_PASS_START_COL(pass) and advance by PNG_PASS_COL_OFFSET(pass). If I blended the whole row on every pass, I would overwrite pixels that earlier passes already placed. For those passes I blend pixel by pixel at that start and step. When the step is 1, meaning a non-interlaced file or a pass that covers every column, I blend the whole row in one call. A null row, which means the pass has no pixels in that row, is skipped as before. The bookkeeping for the last pass and last row stays as it is.

Other things need care. The context needs a pointer to the options, set in read_png next to limits, because on_row reads the background from it. The grey-with-alpha layout goes through png_set_gray_to_rgb and becomes RGBA. Sixteen-bit alpha has to come down to 8 bits along with the colour, and the layout check's requirement of 8 bits will catch a case where it does not. Callers that decode other formats through the same options probably need the matching change to pass the options through to read_png; I need to check where read_png is called.

Tests should check several things:
- A fully transparent pixel reads as the background colour, and a fully opaque one keeps its own colour.
- A partly transparent pixel lands between the two, as blend_over defines.
- A palette file with tRNS and a grey file with a tRNS value are both blended.
- A 16-bit RGBA file is blended after scaling.
- An interlaced RGBA file decodes to exactly the same pixels as its non-interlaced twin.
- had_alpha is true only when the file has alpha.
- An opaque RGB file decodes exactly as it did before.